Cutting an image of doubles into blocks, and pasting blocks back into an image, is slow for small blocks. Each block column goes through its own short copy, so the per-call overhead dominates, and the vector units of modern x86 processors go unused. Very large outputs also push everything else out of the caches. I want the double-precision copies to use the best instruction set the running processor offers, and to bypass the caches when the output is huge. Callers, and tests in particular, should be able to pick a specific code path and store kind, and every path must match the reference bit for bit.

Today both `imgToBlocks` and `blocksToImg` walk every block through `forEachBlock`. For each block column they copy one run of `rows.count` values. For doubles that run is a `memcpy`, and for every other element type it is a converting loop. With blocks of a handful of rows, that means a very large number of tiny copies, and the `memcpy` call costs more than the data it moves. Nothing here can use wide loads and stores across runs, because each run is handled on its own.

Block order gives me a better unit of work. Inside a full grid column, the full blocks have consecutive indices k, so they lie back to back in X, and they cover consecutive image rows. Copying all of them is a batched transpose of n1-value runs, described by just N1, n1, n2 and the block count. So I will split the walk itself. `forEachBlockOrRun` hands the full blocks of a full grid column (c < fullCols, fullRows > 0) to a run callback. The bands and remainder blocks still go to the per-block visitor, and `forEachBlock` becomes a wrapper that expands each run back into single blocks, so other callers keep seeing every block in order. A separate walk just for the fast path would duplicate the block-order logic, and the two could drift apart.

The kernels get a plain function-pointer interface: a cut and a paste taking a `Shape` and a `stream` flag, with scalar, AVX2 and AVX-512 sets. `kernelsFor` picks the set, and the SIMD branches are compiled only under `TOOLBOX_X86_SIMD`, so other builds fall back to scalar. The kernels live in their own translation units that include no headers with inline code, so code built for one instruction set cannot be merged into another's. I will hoist the per-block copy bodies into `cutBlock` and `pasteBlock` so the generic templates and the double overloads share them. The double `memcpy` overload goes away, and band blocks fall back to the plain loop. The templates dispatch to the new overloads only when T is double, with `cpu::bestIsa()` and automatic stores.

Streaming is decided by output size. For a cut the output is blockLen × blockCount values, and for a paste it is N1 × N2. Both are widened to `size_t` before the multiply and compared in bytes against 64 MiB. The kernel origin for column c is rowSt − 1 plus the column's origin times N1. I need to double-check that this matches `mainRow(0).origin`, and that the X offset b × blockLen is computed in `ptrdiff_t`.

The edge cases that worry me are in the kernels. Destinations can start at any 8-byte offset from a cache line, and non-temporal stores generally want aligned addresses, so the heads and tails have to be handled without writing outside the buffer. Grids with no full rows or columns, or a start offset that creates a band, must fall through entirely to the per-block path. On processors without AVX2 or AVX-512, asking for those paths has to be avoided by the caller, since `kernelsFor` trusts its argument. I still need to look at `host/cpu.h` for `supports` and `name`, and at the build to see how the per-ISA files get their flags.

The test should run every supported instruction set with both cached and streamed stores, printing a note for unsupported ones. It should use random block sides that include awkward ones like 3, 5, 9 and 17, random row or column start offsets, and image sizes that leave partial blocks. Each destination should be placed at offsets 0 through 7 doubles from a cache line, and the output compared bit for bit against the reference. Sentinels before and after the destination must survive, which shows that no tail or alignment handling writes out of bounds.